qal-cli is too strict and too inconsistent about where options go. The order a user types things in should not matter: "--lang de chart …" and "chart … --lang de" should give the same output, and options placed between positional arguments should work too. Options that only make sense for one command should be refused before the command, with a message that says where they belong. Each command's --help should list exactly the options that command accepts, with no line longer than 79 characters. When the --natal date lies outside the years the Moon and Pluto are known for, the user should get a warning.

Today the parser knows about options in several places that have to be kept in sync by hand. OptionOf holds hard-coded lists for find and timemap, with special cases for --ics-stretches and --format. MisplacedArgument has its own list of every known option, so it can tell "not an option of this command" apart from "unknown option". CommandName is a switch, and the pattern slugs sit in a private array. The help texts, the manual page and the bash completion probably each keep yet another copy. Once one of these drifts, a command's help can advertise an option it refuses, or leave out one it takes. The Reader class handles moments and options in one pass, and I suspect that is why placement is so rigid.

I plan to describe every option once, with a mask of the commands that accept it, and every command once, with its name. Parsing, MisplacedArgument, the help listing, the manual check and the completion check can then all read from that description. Reader turns into MomentReader, which only reads moments. Options are collected wherever they appear after the command name, and the remaining positional arguments are passed to MomentReader in order. I prefer this to adding more cases to OptionOf, because that route needs a third list for "allowed before the command" and makes drift worse.

Only options every command takes may come before the command, such as --lang and --quiet. Something like --sidereal before "chart" must stop with status 2 and say "--sidereal comes after the command". A value has to be checked even in that early position, so "--lang fr" still fails with bad input. There is also a subtle case with the natal moment: "--natal 1970-06-01 08:00 --orbs 3" must not read "--orbs" as the time zone. It should stop and report "--natal: a time zone is missing". Anything starting with "--" therefore has to end a moment, not be swallowed by it.

For the help, I test that each option's line starts with two spaces and the name, followed by a space or a newline. With that shape, presence in the help can be compared directly with the command mask, both ways. Every help line must also stay within 79 characters, which is easy to break once the listing is generated.

Separately, aspects with a --natal date outside the range where Moon and Pluto are computed should still succeed. It should warn on standard error that "the birth chart lies outside 1600-01-01 to 2099-12-31", and print nothing on standard error for an ordinary date like 1990.

The test should run pairs of equivalent command lines and require identical output: chart with --lang, chart with --natal and --orbs reordered, aspects with --zone and --format, and find with --until and --quiet. It should check that German output really contains "Planetenstand". It should pin the three rejections and the messages of two of them, walk every command's help against the option table, and cover both sides of the natal-range warning. The manual page and bash completion tests can then draw on the same table, so those files have to be brought into line with it.